When a document is opened from the command line with a relative path, such as "Mes miroirs/essai.bdc" typed from the home folder, the recent-file list keeps that relative name. Later, launched from another folder, the entry no longer opens the document. The name kept should always locate the file, whatever folder the program starts from.

Right now NomLigneCommande only joins the arguments back together, with a trailing blank, so a path split by spaces becomes one name again. It never looks at whether that path is relative. The relative text goes straight into the recent-file list, and it only resolves while the working folder stays the same. I want a small pure helper that places a relative first argument inside a given current folder before the arguments are joined. Taking the folder as a string keeps it testable without touching the real working directory. The caller that reads the command line still needs a look, so that it passes the real current folder through.

The edge cases come from the condition. An empty list, an empty first argument, an argument that already starts with '/', and an empty folder all stay unchanged. A folder that already ends in '/', such as the root, gets no second slash. The tests should pin down these cases: the joined absolute name for a split relative path, an absolute path left untouched, the root folder giving "/essai.bdc", and an empty list staying empty.